The per-call timing of credit status in the benchmark is misleading. Each status is thrown away right after it is computed, so the measurement mostly captures the allocator returning a large block to the system and fetching it again. It should reflect real use, where a computed status is kept around.

Right now timePerCall calls statusOfStored(c) in a loop, reads the result's balance into gSink, and lets the CreditStatus die at the end of each iteration. A status probably holds sizable buffers, such as per-installment data. Freeing one and building the next straight away can make the allocator give the block back to the system and ask for it again on every call. That cost dominates the number but never appears in real code, where a list keeps the statuses it displays.

I'll declare a CreditStatus outside the timed loop and assign each new result to it. The previous status then stays alive until the next one replaces it, which matches how a list keeps what it shows. The first iteration assigns over an empty status. Reusing one object is enough; keeping every result would change the memory picture too much. gSink still takes the balance so the call is not optimized away. A check should confirm the timing stays stable across repeated runs.